On Linux desktops, Quorvel's windows are grouped and matched to their launcher by the window class the desktop sees. Today that class is probably not the one the desktop entry expects, so icons and taskbar grouping break. Startup should make the desktop see Quorvel windows under its proper class name.

Startup already opens the main window titled "Quorvel" and sets the application name to "Quorvel", and the startup test checks both. What the window manager uses to identify the window, though, is the class name. Under X11, Qt probably builds it from the RESOURCE_NAME environment variable when that is set, and otherwise from the executable name. If nothing sets it, the class depends on how the binary was named or launched, and it can differ from what the desktop file declares. I plan to define the class once as a constant on CQuorvel, kWindowClass, and export it as RESOURCE_NAME during startup, before any window is created.

Setting the environment variable rather than relying on the binary name keeps one source of truth that both code and tests can refer to. I still need to check that it is set early enough for Qt to read it, and whether it should override a value the user already exported. The test should pin down that, once startup finishes, qgetenv("RESOURCE_NAME") equals kWindowClass.